The results window's shared state has become a grab bag. The day tallies (tier hits and rates, the rank-based strategy's hits, payouts and points) are plain fields on it, so the code that formats or checks them has to take the whole window state. It also keeps eleven "last key" strings that writers use only to notice a new pass. The week's payout records have no single read per pass. I want the tallies to be one self-contained unit, the pass-start bookkeeping gone from the shared state, and the payouts read once per pass with the result of that read kept.

Right now ResultsWindowState declares the tier kinds, the PC columns and their blocks inline, and holds TierTally, TierRate, PcTally and PcPoints as four separate arrays. ResetDayTallies is declared next to the struct and takes the whole state, although it only touches those arrays. PcTableRows and the formation hit check also take ResultsWindowState, though the tallies are all they need for the rows. The effect is that anything dealing with tallies depends on the full window state, and a test of a table row has to build one.

I'll move the enums, the constants (kTierKinds, kTiers, kPcColumns, kPcFormationColumns) and the four block structs into their own header, results/day_tallies.h. There they form a DayTallies aggregate, and the state holds it as a single field, Tallies. The reset routine should probably move there as well and take the tallies rather than the state, since its rule applies only to them: zero the counts, keep rates, per-race texts and per-race points. PcTableRows then takes `const DayTallies&`. CheckFormationHits takes the state together with the tallies, because it still needs the payout record and the race from the state. I'll give it the tallies explicitly instead of letting it reach into them. I considered adding accessors on the state, but that keeps the coupling and leaves the reset tied to the window.

The LastKey* strings are the other problem. PcDocumentWriter checks whether LastKeyLupPc is empty to decide that a new pass has begun and reset its DayFiles, then stores the current meeting-day key. That only works if someone clears the field at pass start, and it ties the writer's own file bookkeeping to fields that every other procedure can see. I'll drop all eleven keys. Each writer's day files should be reset, or finished, when the pass ends instead of being inferred from an empty string. The tests suggest a test helper that ends a pass over a set of DayFiles, so the rate-table test finishes RateTableFiles explicitly after the stage. I still need to check every writer that read or wrote a LastKey field (Shutsubahyo, Lup, Twi, Tanfuku, Tansho, Sokudo, YosouPage, Wp, Pdf) and give each one a real end-of-pass hook.

For payouts I'm adding store::RecordBlock Payouts and common::Status PayoutsRead to the state. The pass reads HRTHISWEEKN.dat once, and stages look up records there. When the file is missing the block is empty, which is not a failure. Keeping the status separate means a real read error can still be reported instead of being mistaken for an empty week. The rate-table fixture fills both fields with ReadStoreRecords against store::kHrThisWeek before it runs the stage, the same way the pass would.

Edge cases: the reset at each meeting day's race "01" has to keep its exact scope, zeroing counts while rates survive into the next day. The existing ResultsPassTest that records "rates" in its output checks exactly that, and it should pass unchanged apart from the field path. The rate-table case, where the 3連単 count is 0 but a rate kept from another day remains, also has to behave the same. Since 馬連 Races is overwritten by the race number (3 becomes 8), that assertion stays too.

Every use of state.TierTally and the rest becomes state.Tallies.…, in the writers, the rate-table stage and the tests. The tests should pin down three things: tallies restart per meeting day but rates stay, the rate tables are computed from pre-read payouts, and ending the pass writes the day's files without depending on any last-key bookkeeping.